The Emitter carries state that only matters for large objects (objects past the scanned key count): the per-level key indexes, the sixteen remembered key shapes, and the per-level copies of the shape being followed. All of it is built whenever an Emitter is constructed, even though most payloads never contain an object that large. That makes every Emitter bigger and costlier to create and destroy than it needs to be. Emitters that never see a large object should not pay for this state. Output and duplicate-key detection must stay exactly the same.

Today the Emitter holds three members for large-object handling: `indexes_`, a vector of `json::KeyIndex` per open level; `shapes_`, a fixed array of `kShapes` (16) vectors of string_views holding the keys of the last closed large object per first-key fingerprint; and `following_`, the per-level copy of a shape that an open object is being matched against. They are touched only in `find_repeated` once an object reaches the `kScanned` state, in `index_keys`, and in `remember_shape`. The array alone means sixteen empty vectors are constructed and destroyed with every Emitter, and probably most emitters never reach any of these paths.

I want to gather the three into one nested struct and hold it behind a `std::unique_ptr` that is created on first use through a small accessor, `large()`. The empty-pointer case costs one word in the Emitter and nothing more. I could instead keep the members inline and just reserve nothing, but the shapes array is a fixed member and still costs its construction, so indirection is the cleaner cut. A `std::optional` would keep the full size inline, which defeats the point. Putting the struct on the pmr resource the other vectors use is possible, but the three fields are plain std::vector today and I would rather not change their allocation behaviour in the same step.

The accessor must be used at every touch point, never `large_` directly, so that no path dereferences a null pointer. The sensitive spot is `find_repeated`: the `kOnShape` branch reads `following[level]`, which was sized in the `kScanned` branch when it switched the state, so the struct already exists there. The final `find_or_insert` on `indexes[level]` relies on `index_keys` having resized the vector earlier for that level, and `index_keys` goes through `large()` too. `remember_shape` may be the first caller in a run. If it is, it creates the struct, and that is fine. One subtlety is that the reference to a shape taken from `large().shapes` and then copied into `large().following` stays valid, because creating the struct happens at most once and the struct object itself never moves. Only the pointer lives in the Emitter.

Nothing else in the class should need to change beyond the member declarations and these call sites. I still need to check whether anything copies or moves an Emitter, because a `unique_ptr` member makes the class move-only. If the Emitter is reset and reused, leaving the struct allocated is fine, since the shapes are only hints checked key by key against the input.

Tests should pin down that behaviour is unchanged. Small objects with and without repeated keys should emit as before. An object just past the scanned size, with a repeated key, should be detected. A sequence of same-shaped large objects should take the shape-following path, and one that diverges midway should fall back to indexing. Nested large objects at several levels should each get their own following and index slot. A test that emits only small objects can also confirm that nothing breaks when the large-object state is never created.